Synchronising data with the devices can only be started from the main window today: someone has to click "Synchronizacja danych" and answer its questions. We want a way to run one synchronisation from a script or a scheduled job, with no window. Running the program as "olv8-manager --sync" should search the registered devices, fetch the wanted files, save the update times, print a short summary of what was fetched, and exit with a status that tells success from failure. A second program must not be able to work on the same data folder at the same time.

Right now TForm1 is the synchronisation. It owns the timers that ask the operator about downloading (mTimerPytania with ZapytajOSciagniecie) and that end the run (mTimerKoncaSynchronizacji with KoniecSynchronizacji). It also holds the report strings and the whole chain, from PoSprawdzeniuPrzedSynchronizacja through PoSciagnieciuPlikow. The device check is tied to the form in the same way. SprawdzAktywnoscUrzadzen clears the driver's failures, hands it the follow-up, and starts SzukajUrzadzen over mDevList->GetUzywanePorty(). WszystkieUrzadzeniaObecne and the failure text in ZglosNiepowodzeniaSzukania walk mDevList through the form's own helpers. Nothing here can run without a QWidget, so a headless --sync has nothing to call.

I don't want a second copy of the flow for the headless path. I also don't want to build a hidden TForm1 and drive it from main, because that still needs the window's whole setup. So the flow goes into its own class, cSynchronizacja. It takes a "side" that asks the question and shows the please-wait window, the progress and the messages. The form supplies one side through a nested cStronaOkna, and the windowless mode supplies another that answers for itself and prints. In this file the two timers give way to a single UtworzSynchronizacje() call in the constructor. UstawObslugeKoncaSynchronizacji stops being an inline setter in the header and becomes a declaration, because the handler now belongs to the synchronisation object.

The device-activity logic has to be reachable from both sides, so it becomes free functions over a driver and a cDevList, and this file includes their header in place of plan_synchronizacji.h. The form keeps thin wrappers. SprawdzAktywnoscUrzadzen calls SzukajZarejestrowanychUrzadzen and still shows please-wait when asked. UrzadzenieOdpowiada and WszystkieUrzadzeniaObecne forward with an explicit ::olv:: so they don't resolve back to the members of the same name. The text about a bus that could not be searched also moves out, as TekstNiepowodzenSzukania. It keeps "Nie udało się przeszukać szyny:" with each reason, followed by "Nie odpowiedziały urządzenia:" listing the registered devices that did not answer. The comment in the form keeps only the note that devices that are merely off are not reported here.

There is one ordering detail. Before, the failures were cleared only when there were some, and only then was the message shown. Now the form builds the text first and returns when it is empty, so the helper must return "" exactly when the failure list is empty. If it doesn't, failures could be left uncleared or an empty message could appear. The device-list walks must also keep skipping null entries from GetDeviceByIndex. The NazwaUrzadzenia definition leaves this file while the header still declares it. I need to check whether anything still calls it, and remove the declaration or give it a home.

Beyond this file, main has to accept "--sync" next to "DEBUG", run the windowless synchronisation and return its status. It also needs the program lock, so a second instance on the same OLV8_HOME backs off. The ended run's lock must not be left stale, although the lock file itself stays. The header comments change to say the synchronisation is cSynchronizacja's and the window is only its side.

The tests should run the real binary with --sync against the simulator on a pseudo-terminal. I'll give it three devices whose cards hold event files of random bytes, from a few bytes to several frames long. They should check that every card file ends up byte-for-byte in the extSD mirror, and that stdout is exactly "Pobrane pliki: N, razem M B." with M the sum of the sizes. They should also check a zero exit status, that every device's DataOstatniejAktualizacji is saved above zero, and that the log records F_SciagnijListyPlikowZUrzadzen. A second run should fetch only each device's configuration again. One more test should hold the lock while --sync starts and confirm the second instance refuses to proceed.